Observers of the image model are never told when the histogram data changes, so a histogram view bound to the model's published state probably goes stale after an image loads or adjustments change. The histogram should be published like every other piece of the model's state.

ImageProvider::publishedProperties() returns the list of published signals that observers subscribe to. It covers isAdjusting, loadState, zoom, the crop flags, cropAspectRatio, aspectRatios, imageType, imageViewSize, hasCopiedAdjustments and isLoading, but not histogramData. Anything that watches the model through this list therefore never hears about histogram updates. The fix is to add &histogramData to the list rather than wiring a separate notification path for it. That keeps one place that enumerates the model's observable state. I put it after imageViewSize. Since one more entry would break the packed four-per-row layout, I list the entries one per line, which also keeps future additions readable.

In the same change, cropAspectRatio moves from ImageProvider's header into the ImgProvider base. The &cropAspectRatio entry should still resolve to the inherited member, but I need to confirm it compiles and still points at the same signal. A test should check that publishedProperties() contains histogramData exactly once, and that the list contains no duplicates.